When a numbered member of a d3plot family (for example d3plot01) is passed as the history, it is not recognised as a d3plot. It falls through to the plain-text displacement reader and fails with a confusing error. The deck path already tells users to give the root file. The history path, both when reading animation frames and when opening a history source, should do the same and name the root.

In ReadAnimationFrames the code handles a path that opens as a d3plot root through D3plotStates. Any other path goes to LineReader and is parsed as a text displacement history. A family member such as d3plot01 is binary, but it is not a root, so it gets parsed as text and the user sees a parse error about the wrong thing. The same fall-through happens in OpenHistorySource, where such a file ends up at TmeHistory. Right after the d3plot branch I will ask D3plotRootOfMember whether the path is a member. If it returns a non-empty root, I set an error that names what was expected, "a displacement history or the root file of a d3plot family", says what was found, and tells the user to give the root as the history. The check belongs after the root check, so a real root is still read normally.

Using the shared helper keeps the deck and history messages consistent. Only files it identifies as members are affected. Text histories whose names are not members pass through to LineReader as before. A test should run both step0 on a deck and step1 on a saved output with --history d3plot01. It should expect exit status 1, the "expected … found a member of the family of" text, and the root's name.